The Lua script runner is welded to QtWebKit. It holds the QtWebKit page, its network manager and its cookie jar directly, and it reads settings, scroll position, HTML, URL and load failures from those objects itself. That makes it impossible to drive a page from another engine, such as Chromium, through the same splash scripting API. Refactor the runner so it asks an engine-neutral page for everything. The behaviour scripts see on WebKit must stay as it is: attribute values, error texts, go's results, and autoload injection.

Today QScriptRunner is built from a QMyWebPage, a QMyNetworkAccessManager and a QPageCookieJar. It also creates its own QScriptEvents on the main frame and connects to the frame's loadFinished, urlChanged and javaScriptWindowObjectCleared signals. GetAttribute and SetAttribute walk three tables: QWebSettings attributes, network switches such as response_body_enabled and http2_enabled, and "lacking" switches that read false and refuse true with an explanatory message. PushLoaded works out go's failure reason from the network manager's main reply. The result is "http" plus the status for 400 and up, "network" plus the error code, or "render_error" when the load failed with no reply. Go builds a QNetworkRequest, settles cookies, forgets the previous main reply, and either loads with a base URL or calls mainFrame()->load. None of this can work for a page that is not QtWebKit.

The root cause is that the Lua layer knows how WebKit does things, not just what it needs. The fix is an abstract ScriptPage interface. It covers navigation described as plain data (url, base, headers, post, body), switches by name, resource timeout in milliseconds, scroll position, Html, Url, Evaluate, and a Loaded(ok, failure) signal carrying the reason string. QWebKitScriptPage implements it and takes over the settings tables, the failure computation, autoload injection on window clear, the events object, and the log's MarkLoaded. I could have kept the pointers and added an engine switch inside the runner, but that spreads engine branches through every splash method. An interface keeps QScriptRunner and the splash method groups engine-free. The runner takes ownership of the page by reparenting it.

Several details need care. The "page is gone" check used to test four null pointers, including the network log. That becomes page->Gone(), and QWebKitScriptPage must keep the same meaning through its QPointers. OnResumePoll used to call evaluateJavaScript and check the QVariant for a map. It now goes through Evaluate and takes the "value" entry. When the snippet throws, that entry is missing, so the poll simply returns as before. The resource_timeout getter used to clamp to at least zero. The WebKit page's ResourceTimeoutMs must do that clamp now. The form Content-Type was set with setHeader, and it is now appended as a raw header pair, which the page must apply. The base-URL-with-POST check stays in Go, so the page never sees that combination.

The runner keeps a few things. The Load branch in OnLoaded now pushes true, or nil plus the failure text, from the reason the page gives. Timers with cancelOnError still react to !ok. OnUrlChanged loses its QUrl parameter because the runner never used it.

Other code has to follow. SplashElements, and probably the other method groups, must call page->Evaluate and page->Gone() instead of reaching into mainFrame. Whatever constructs the runner must build a QWebKitScriptPage. Autoload registration now goes through AddAutoload/ResetAutoloads on the page. The runner's header needs its members and slots updated: the network, cookies and events members go, OnLoadFinished and OnWindowCleared go, and OnLoaded appears. Any WebKit-only methods that need the network log or cookies will have to downcast to QWebKitScriptPage and use Network() or Cookies(). I still need to check which ones do.

Tests should check the following on WebKit. go returns nil and "http404" for a 404, and "network" plus the error code for an unreachable page. Setting indexeddb_enabled to true raises the same message as before. private_mode_enabled still toggles local storage. resource_timeout reads back in seconds. scroll_position round-trips. Autoloaded scripts still run on every navigation. splash methods on a closed page raise "the page is gone".